The holder header does two jobs. It declares the Holder wrapper, and it also carries the variant coercion and GBK/BSTR string helpers, date formatting, member-name lookup and a second list of HRESULT failure codes. That list duplicates the library's public codes. Member names come from a global registry that callers fill with RegisterMemberName. I want the coercion and string helpers to have their own home, a single list of HRESULT codes in the library, and member names in error messages to come from the object's own member table rather than from global registration.

Today the holder header declares ChangeType, ToBstr/FromBstr, StrVariant, VariantToString, FormatDate, MemberName and RegisterMemberName. It also defines DISP_E_BADVARTYPE, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH, DISP_E_EXCEPTION and E_NO_UNICODE_TRANSLATION, with a comment noting that they sit "besides those in tqtool/types.h". So there are two places to look for a code. MemberName works from a process-wide registry: any object type's names other than the spreadsheet members must be registered before they show up in messages. Tests for the Word model rely on that side channel.

I'll move the coercion and string declarations into a dedicated coercion header. The holder header will include it, so existing users of Holder still see ChangeType, StrVariant and VariantToString without edits. The codes go into the public hresult namespace beside E_FAIL_ and the rest, and take its trailing-underscore spelling: DISP_E_BADVARTYPE_, E_NO_UNICODE_TRANSLATION_, and also S_OK_ and E_NOINTERFACE_. Keeping the old unqualified constants as aliases would only preserve the duplication, so they go. Callers and tests that compare codes switch to tq::hresult::DISP_E_OVERFLOW_ and DISP_E_EXCEPTION_.

For names, I'd rather have each IDispatch expose its MemberTable through a Members() method. MemberName then takes that table plus the type name and id. This removes the global mutable registry and lets the spreadsheet and Word models carry their own names. Test fakes need a Members() override that returns xl::Members(). The Word test fixture should build on the recording server's Word model instead of defining names by hand. Tests should check that an unknown id still formats as "Range.#0x999" and that a known one resolves, for example Range_MergeArea to "Range.MergeArea". They should also check that error messages like "Sheets.Select: selection refused" keep naming the member.